Named colours in the public header are only documented as a comment listing palette indices, so callers write magic numbers like EaselColors[250] to get white. Users want to write names such as EaselWhite instead. Separately, EaselRgb does a full nearest-palette search on every call in palette modes. That pushes programs into keeping their own colour tables, when they should be able to call EaselRgb for every stroke cheaply. Its documentation should also say what it returns.

Today the header declares EaselColors as a 256-entry table and lists the useful indices in a comment: 12 black, 15 blue, 250 white, and so on. The usage example at the top passes EaselColors[250] directly. I want an enum of those same ten indices, with each one's fixed RGB value noted beside it. Then the example and callers can write EaselColors[EaselWhite]. I am keeping it a plain enum with an int base rather than a scoped enum, so it indexes the array without a cast. The values must match the indices the old comment documented, because those are what the named-colour table is built from.

On the implementation side, EaselRgb in palette mode currently takes graphicsLock and calls palette::Nearest over colourTable on every request. I'll put a small direct-mapped cache in front of it, hashed on the 24-bit value and holding the resulting index. It is guarded by the same lock. Each entry starts at 0xFFFFFFFF, which can never be a colour value, so an empty slot never matches.

The risk is stale answers when a different palette is loaded. So LoadPalette must clear the cache at the point where it rebuilds namedColours. True-colour mode returns early before the cache is used.

The test should check three things. First, repeated calls agree with Nearest against the 256-colour default palette. Second, after reopening with the 16-colour palette, the answers follow the new palette. Third, true colour still returns the packed value.